Other code needs to know whether some question is currently blocked in `answer`, waiting for a held copy to finish loading. Today nothing reports that. An external caller needs a reliable yes or no to coordinate with such waits, for example before shutting down or releasing a hold.

Right now `answer` calls the optional `beforeWait` hook, registers a wake-up with `copy.whenLoaded`, and then blocks on the shared `race` until the copy loads or the database answers. Nothing outside that function can see whether any thread is sitting in that wait. The only shared state at namespace level is `holdMutex` and `databaseHold`, and neither says anything about waiters. I add an atomic counter, `questionsWaiting`, next to them, plus a free function `waiting()` that reports whether the count is above zero.

The counter is driven by a small RAII guard. It is constructed just before `beforeWait` runs and destroyed on every exit path, including the `rethrow_exception` of `race->failure`. A guard rules out the count drifting upward after a throw, which a manual increment and decrement would risk. The counter is atomic rather than guarded by `holdMutex`, so that reading it never contends with the hold logic.

Since the guard is declared after `letGo`, it is destroyed before `letGo` runs. A waiter is therefore counted from the moment `beforeWait` is about to run, which is probably where a test hooks in. A test should call `waiting()` from inside `beforeWait` and expect true. It should expect false after `answer` returns or throws, and it should check that concurrent waiters still read true until the last one leaves. The declaration of `waiting()` probably still needs adding to the header.